The pack tests only check that no file whose name starts with "tmp" is left behind. A leftover with any other name, such as a temporary named differently or a stray index, would go unnoticed. The tests should instead confirm that, after a pack or a refused pack, the directory holds exactly the files it should. That way leaks of any kind are caught.

Today the helper `temporaries()` takes `entries()` and keeps only the names with the prefix "tmp". The checks after a successful pack and after the refusals are only as good as that naming guess. If pack's new file, or anything else it writes, has another name, `temporaries().empty()` still passes. I would rather state the whole expected directory. After the drop-deleted-records pack that is exactly "t.db1" and "t.idx", which pins that nothing else appears. After the refusal cases it is "bad.db1", "cut.db1" and "busy.db1". With exact sets the prefix helper has no callers left, so it goes.

In the refusal test I also stop calling `holder.close()` before the check. The assertion then describes the directory right after `DataFile::pack("busy")` returns `DataOpen`, while the table is still held, which is the state the refusal concerns. The holder is probably closed when it goes out of scope at the end of the test. The expected set lists no index files, so an index or a temporary left by any refused pack would now fail as well. That is the point: the test should pin the exact set of names, not the absence of one prefix.